The display mode chooser only offers real 800 × 600 modes. When the display has no such mode, the list is empty and the user can only quit. There is also no way to keep the current display, either scaled to the whole screen or in a window. Users want two more choices at the end of the list for keeping the display as it is. The choice should be remembered and preselected next time. The chooser should also be reopenable while the program runs, and closing it then should cancel rather than end the program.

Right now `ChangeResDialog::fill` takes only the `DisplayModeTable`. It fills List1 with the table's lines and List2 with the mode numbers, then selects `table.selectedLine` in both. The Quit button, `reject()` and `closeEvent` all emit `quitRequested`, which the manager wires to ending the program. If no 800 × 600 mode exists, List1 stays empty and Quit is the only way out. That is the dead end I need to remove.

I'll append two fixed lines after the table's lines: the scaled full-screen line and the window line. Their texts come from a shared `displayway` header. List2 gets the matching keep texts for each way, so the hidden list stays in step row for row. The rows are computed rather than hard-coded. `scaledRow` is `lines.size()` and `windowRow` is one after it, both static, so the manager can work out a row without a dialog instance. I considered letting `fill` pick the row itself from the table and the stored setting. But the choice depends on the saved setting and on whether the backend scales the design area, which the dialog knows nothing about. So `fill` takes an explicit `selectedRow`, with -1 meaning no selection.

For reopening during a run, I'll keep a pointer to the Quit button and add a cancels-only mode. In that mode the button reads "&Cancel", and Quit, Escape and the close box all go through one `quitOrCancel` helper. That helper emits a new `cancelRequested` instead of `quitRequested`. Routing all three through one place means they can't drift apart. The close box still ignores the event and acts only while the dialog is visible.

Tests need to cover several things. The list ends with the two keep lines, and List2 ends with "FullScreen" and "Window". With no 800 × 600 mode there are two rows and the scaled row is preselected. Picking a keep line stores only the Keep setting and switches nothing. In cancels-only mode, Escape and close emit cancel, not quit. The manager test file probably needs the `DisplayWay` metatype declared for the signal spies.